The program decodes UTF-8 in several places, and each place has its own rules. The JSON reader has a private validator. The word splitter and the profile-name normalizer share a looser length helper that only checks continuation bits. The base unicode module has yet another decoder. These copies can drift apart on overlongs, surrogates and truncated sequences. I want one decoder in the base module that follows the Unicode well-formedness table, used by every caller, so all of them judge the same bytes the same way. Its edge cases should be covered by tests.

Today the JSON reader's parse_string handles a byte of class 2 by calling a local utf8_sequence_length. That function returns the length of a well-formed sequence, or 0, and a 0 becomes SyntaxError::invalid_unicode_code_point. Its lead-byte ranges and per-lead limits on the second byte (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F) match the decoder already inside base/unicode.cpp. That decoder sits in an anonymous namespace, so nobody else can call it. The other helper, code_point_length, gives the full length for any C2–F4 lead once the trailing bytes carry continuation bits, so it accepts overlongs and surrogates that the reader rejects.

I plan to make the base decoder public as decode_utf8, returning a Utf8Sequence with code point, length and a valid flag, and delete both local copies. I could keep the reader's boolean-length helper and wrap it instead, but it gives no code point and no maximal ill-formed prefix, and the splitting code needs the prefix. In the reader the behaviour should stay the same: check valid and advance by length. For split_words and normalize_profile_name the length becomes the maximal valid prefix, always at least one byte. An ill-formed sequence such as F1 80 80 followed by 'a' is now walked as one three-byte unit rather than byte by byte, which is the grouping U+FFFD substitution uses.

Tests should pin down the table edges in both directions: 80, 7FF, 800, D7FF, E000, 10000 and 10FFFF. They should cover lone continuations, a C1 lead, overlong E0 9F, the ED A0 surrogate, F4 90, and four-byte sequences cut off by ASCII or by the end of the input. They should check that decoding starts at the given offset, and include the standard's worked substitution example for replace_invalid_utf8.